Tile sets are read once and never again. When a set's image is edited in another program while the map is open, the map keeps showing the old pixels until it is reopened. If the edit changes how many tiles fit across the image, the stored tile numbers no longer point at the same pictures. Painting a tile whose set is not loaded does nothing at all. A set also cannot be given a new name.

Edited images should show up in place, tiles should stay on the same pictures when the width changes, and sets should be renameable.

Right now a loaded set in `WorldMap` is only a name and two pixmaps, the image the palette shows and the drawn copy. Nothing records which file they came from, so when a file changes on disk I can't tell which loaded sets it belongs to. I'll add the absolute path to `LoadedTileSet` and to each `Slot`. It gets filled in by `addTileSet`, carried both ways through `swapContents` so undoing a whole-map replacement keeps it, and exposed through `tileSetFile(k)`. With that, `replaceTileSetImages` can take a freshly loaded set and swap the pixmaps of every slot read from the same file. The name, the cells and the slot number all stay the same. A set with an empty path is never matched, and `tileSetsChanged` is emitted only when something was actually replaced. The document side probably uses that signal both to refresh its file watching and to mark itself modified.

Swapping pixels is not enough if the image changed width. A tile index is row-major over the column count, so going from four columns to two would silently shift every tile below the first row. `renumberTiles` walks both layers and recomputes each index of the named slot from the old column count to the new one. A tile whose column no longer exists becomes an empty cell but keeps its pass flag. I'm keeping the arithmetic in a static `renumberedTile` so it can be tested on its own. The product is computed in 64 bits, and if it would pass the 32-bit maximum the old index is kept rather than wrapped. Calls with no old columns, negative new columns or equal counts do nothing. A new count of zero empties every tile of the set. The writes go through `write` with a `CellPatch`, so the renumbering can be undone like any other edit.

`cellFor` returns false when the tile's set has no slot or no drawn image, which is why painting a tile of a missing set writes nothing. I'm replacing it with `cellOf`, which gives the name a slot on demand through `slotOf`. The cell then holds the name even while nothing can be drawn for it, and it will draw once the set is loaded. That makes it non-const, so callers of `cellFor` need a look. `usesTileSet` answers whether any non-empty cell of either layer names a set, which probably decides whether a set can be dropped quietly.

`renameTileSet` moves the slot in `slotByName` and updates the slot's name. Every cell, including those in undo records and the clipboard, refers to the slot number and not the name, so all of them follow without being rewritten. If `newName` already leads to another slot, the insert overwrites it, and the header promises that the new name then leads only to this set. An empty name, an unchanged name or an unknown name does nothing.

I'm also adding `fill` overloads that take a `CellValue` callback, so each cell gets its own value and the callback can skip a cell by returning false. The area form takes an `order` point whose sign picks the direction of travel on each axis. The document is gaining a random seed, so this is probably for brushes that vary cell by cell, where the order the cells are visited should follow the drag. Both overloads clip to the map and report one changed rectangle, like the existing fills. `<limits>` is needed for the overflow bound.

Tests should check `renumberedTile` across shrinking, growing and overflowing cases. They should check that `replaceTileSetImages` updates every slot sharing a file, ignores empty paths and emits only on a match. `renumberTiles` should round-trip through undo. `cellOf` should create a slot for an unknown name, and renaming onto an existing name should leave the new name pointing at the renamed set.